The downloader's start-up is slower than it needs to be because the embedded skin archive is opened and its block decoded on the UI thread. That work happens inside the UI framework set-up, after the model has started and the fonts are unpacked. The wanted outcome is that decoding the skin overlaps with that earlier start-up work, so the window appears sooner.

The skin must still read exactly as before. Loading different or damaged memory must behave as it does today, including the "skin archive cannot be opened" log line. Any skin file read while decoding is still in progress must wait and return the right bytes.

Today loadResourceArchive clears the image cache and then calls state().archive.open on the UI thread. If the open fails, it logs the size and returns false. readFile normalises the name, refuses names with "..", a leading backslash or a colon, and reads from the shared archive. Opening the archive and decoding its single block happens right where setUpUiFramework asks for it. That is serial time the start-up pays, even though the resource bytes are available from the entrance function much earlier.

I want a one-shot preparation that starts on its own thread. The entrance starts it as soon as it has the resource pointer. The thread opens the same state().archive and reads the first file entry that has content, so the block is decoded and cached for later reads. I considered a separate archive object that gets swapped in later. Reusing the one archive is simpler and avoids a copy.

The cost of reusing it is that only the UI thread may start or wait on the thread. Also, state() must be constructed on the UI thread before the worker touches it, so the preparation call forces it. Anything that can read the archive waits first. loadResourceArchive and readFile therefore both finish the preparation before going on.

loadResourceArchive takes the prepared result only when the same pointer and size were prepared and the open succeeded. Otherwise it falls back to the normal open, keeping the same failure path and log line. It always clears the stored pointer and size, so a stale preparation is never trusted. The image cache is still cleared in both cases. Calling prepare again while a thread runs is ignored.

If CreateThread fails, the handle is null. Finishing then reports that no preparation exists, and the plain open runs. The entrance also moves libcurl's global set-up after the window shows, and the icons are set after ShowWindow, so other files change as well.

A test should cover four cases:
- the same memory is prepared and loaded;
- the same memory with a readFile before the load, returning the same bytes as a normal load;
- other memory prepared but the real skin loaded, which succeeds;
- damaged memory loaded after preparing the real skin, which fails with the log line, and readFile then fails.

After each case the test should reload the shipped skin.